A transfer's control record must never claim bytes the destination file may not really hold. Today the count in the record moves in step with each chunk written, even before those bytes are durable, so a crash or power loss can leave a record claiming data that never reached the disk. A resume would then continue from a wrong offset and splice a damaged file. The record should count only bytes known to be durable, catching up within about a second. A destination whose transfer is broken off before any byte arrives should still be marked as a partial, with a record that claims none of its bytes. The existing tests must be brought in line with this, so the guarantee stays covered.

Right now the nginx fresh-transfer test shows the record advancing exactly with the data. After each ReadChunk of 1024, 1024 and 452 bytes, the record holds 1024, 2048 and 2500. That is the problem. The count is written as soon as bytes are handed to the file, before anything says they are durable. If the machine dies between the two, the record can claim more than the file holds. The "count above the file" path copes with a short file, but it cannot tell real bytes from bytes that only look written. So the record has to follow durability and not the write calls.

What I want is to advance the stored count only after the data is flushed, on a cadence of about a second, so it lags behind the bytes received. That breaks the idea of a single "received" number that means both "bytes handed over" and "bytes the record may claim". I'm renaming the accessor from Received() to OnDisk(), and the decoded ControlState field from received to prefix, so each name says what it guarantees: the length of the file prefix that can be trusted on resume. Writing the record on every chunk with an fsync each time would keep the old exact behaviour, but it would cost a sync per chunk. The lagging count is the cheaper choice and still correct. ControlRecord.received in the tests keeps its name.

Edge cases. A transfer broken off before its first byte now leaves a record with a count of 0 behind and no longer removes it. The destination ("junk that must go") stays untouched, and the record still marks it as partial, claiming none of its bytes. That fits the rule "the record never counts a byte ahead of the file". A count of 0 is already read as a fresh start. The removed-destination case should still end with no record at all, and the full-disk and dropped-connection cases still need the record to equal the real file size once the transfer ends. At the end of a transfer the flush has to bring the count right up to the file. On completion, OnDisk() must read 2500 and the control file must be gone.

The tests change accordingly. In the fresh-transfer test I'm dropping the exact per-chunk counts and instead checking, after each chunk, that the record's count is at most the running total, while length and date stay exact. Everywhere else the resume offsets (2048, 1000, 1024, 3072, 0) move to OnDisk(). In the prefix checks in the command-line and safety tests, state.received becomes state.prefix.

The process-level kill tests need care. They used to kill the tool once the file reached a given size, assuming the record had caught up. With a lagging record, a kill right then could find a count of 0 and fail the "received > 0" expectation. So before the kill they now poll, with a bounded number of short sleeps, until the record itself reports a positive count. The session test with many transfers in flight does the same for its third file instead of watching that file's size.

What the tests should pin down: the record never exceeds the bytes written at any point in a transfer, and the final state after a clean end is exact. A break before the first byte leaves the file alone with a zero-count record. After an error, the recorded prefix matches the file byte for byte, as the full-disk and dropped-connection tests already check against the file.